The DSV stroke letters (F, R, B, S, L) are each mapped twice: once to the Lenex stroke code and once to the German name used in printed lists. The two if-chains have to be kept in sync by hand, so adding or fixing a stroke risks a code and a name that disagree. Each letter should be defined once, and the output should stay exactly the same.

Right now strokeOf and strokeName each upper-case their input with upperAscii and then run their own chain of five comparisons. strokeOf returns FR, BA, BR, BU or IM, and "XX" for anything else. strokeName returns Freistil, Rücken, Brust, Schmetterling or Lagen, and "Sonderform" for anything else. The letter set is duplicated. Nothing in the code makes sure both functions recognise the same letters, and that is the real problem. I want one small constexpr table where each row holds the letter, the code and the name, plus a lookup helper that returns a pointer into that table or nullptr. The two public functions become thin wrappers that keep their current fallbacks.

I prefer this to a std::map or an unordered_map. With five entries a linear scan is fine, a constexpr array of const char* needs no static initialisation, and the table reads like documentation of the format. I keep the fallback strings in the callers, not in the table, because the code and the name use different fallbacks. The comparison still goes through upperAscii, so lowercase letters keep working. Inputs longer than one character, or empty inputs, match no row and still fall back. A test should check all five letters in both cases (upper and lower) against the code and the name, check that an unknown letter gives "XX" and "Sonderform", and check that "Rücken" keeps its UTF-8 bytes.